When a formatted table has to wait for all its codes, the codes beyond a fixed memory limit spill to a file in the system temporary folder. For a large table that folder may be small or on a different file system than the destination, so a run that could fit beside its output can fail or fill the wrong disk. The spilled codes should be kept on the same file system as the table being written, falling back to the temporary folder only when that isn't possible. Standard output keeps using the temporary folder.

Today CodeSpool holds packed codes in memory up to memoryBytes. On the first spill it creates a private temporary file with platform::createPrivateTemporaryFile, which goes to the temporary folder. FormatSink builds the spool from layout.bits alone, so it has no idea where the table is going. If TMPDIR points nowhere, spill records an errno, replay reports the reason, and no codes come back. The existing test checks exactly that: a non-empty reason and zero codes given.

My plan is to give CodeSpool a folder. spill first tries platform::createUnnamedFile(folder_) and, if that yields no descriptor, falls back to the private temporary file. An unnamed file keeps the property that no signal can leave it behind. FormatSink passes the folder down. In the tool, folderOf derives it from the output path: the parent path, or "." for a bare name, and empty for "-" so that standard output keeps the temporary folder. I could have the caller pre-create the file, but that spreads file handling around. Keeping the choice inside spill means memory-only runs never touch the folder.

I also lower DefaultMemoryBytes to 1 MiB, since first-touching pages costs more than writing to the file cache. The existing tests take the new parameter: CodeSpool gets "" and FormatSink gets ".".

The test should pin two things down with TMPDIR pointed at a missing folder. First, a spool given "." gives back every code in order with an empty reason. I check that only on POSIX, where unnamed files in a chosen folder are expected to work. Second, a spool given "/no/such/folder" reports a non-empty reason and returns no codes, so a partial table is never produced. TMPDIR must be restored afterwards.